The GUI program tests repeat themselves. Several tests spell out the same start, load the example and find the template steps. The file-window test walks through loading by hand, step by step, though the fixture already has a helper for that. Some checks are made both here and in the narrower strip and window tests. This makes the suite slow to read and means one behaviour change breaks several places at once. I want each behaviour checked once, in the test that owns it. The program tests should stay short and read as a user's story, with the same behaviours still covered overall.

The program fixture already has helpers: Start, LoadExample and FindTemplate, which clicks butFindTemplate and processes events. Yet SelectingALineShowsWhatItIs, TheVariableRegionAnalysisWindowListsTheVariantsByLength and WritingTheOutputFileAndTheOverwriteQuestion each call those three in a row just to reach an analysed sequence. I'll give the fixture one helper that does all three. Each of those tests then opens with a single line that states its precondition. A plain helper fits better than doing the work in SetUp, because other tests start from an empty program or need to act between loading and analysing.

FilesAreLoadedThroughTheFileWindows is the largest case. It opens the template window and clicks trnLF.tpl, then opens the sequence window and double-clicks sequences.fasta, all by hand. LoadExample probably does those same clicks, so I'll call it instead. The test will keep the parts only it covers: the window title, the tooltip on LoadTemplateButton, the tree starting on "data", and that pressing Load with no file highlighted leaves FLoadTemplate shown and numTemplates at 0.

After LoadExample, it still asserts the FLoadSequence title, that both windows are hidden, three templates, sixteen names in cbxSequences with kFirstSequence current, and no messages. The separate checks that trnLF.tpl and sequences.fasta appear in the list can go. If either file were missing, LoadExample could not select it, so the test would fail anyway. The Shown check made right after opening the menu is also redundant, since the title and widget checks need the window. The butSelectTemplate tooltip check in StartsWithNothingLoaded goes too. Before dropping it I still need to check whether that tooltip is asserted elsewhere, or decide it isn't worth pinning.

For the strip, FindTemplateShowsTheAnalysisUnderTheWaitCursor currently spells out all seven block kinds. Which kind each block gets is the strip's own job and is probably covered better in the strip test. There, OneBlockPerListedLineOfItsKind exists, and BlocksAreToScale now also takes over the click-selects-its-line checks. The program test only needs to show that the strip is wired to the real analysis. For that it is enough to check seven blocks, that the third is Variable, that the first is unsure, and that SequenceLength matches actSeq. A comment will point to analysis_strip_test.cpp for the kinds.

The same tidying applies next door. The windows test builds its views through a shared Drawn helper in the GUI test support. Showing and hiding windows is left to the program test. A strip click test and a missing-file CLI test are each folded into a neighbouring test. The CLI test of the bundled example files is dropped. These are related changes, but this file only needs the helper and the trims.

The main risk is quietly losing coverage. So I'll keep every assertion that isn't plainly covered by a helper or a narrower test, and I won't weaken the error and empty-Messages checks. After the change the suite should still pin the whole load path and the analysis result. A drop in the number of tests is expected; a drop in the behaviours they catch is not.